Right after start-up, the list still holds rows from the previous session. Today the very first label scanned empties that list, even when the label is refused (for example a label starting with an unknown segment). One bad scan can wipe rows the operator still wanted. Only a label that actually sends rows, or a list command, should empty the list. A refused or waiting label should leave it untouched. When the list is emptied, the operator should be told, on screen and in the recent scans, how many rows from before went.

Today the clear of the kept list fires on the first label after start-up, whatever happens to it. In the operator view test, a refused "%71ABC" is enough to produce the "List cleared: 2 rows left from before removed" entry alongside its refusal, which is why the test waits for at least two recent-scan rows. The cause is that the clear is tied to "first label" rather than to "first label that changes the list". I want the pending clear to stay pending through refusals and waits, and to be spent only by the first item that sends rows or by a list command. The station fault cases point the same way: if ClearList fails, the item fails and the clear probably remains pending instead of being tried again on the next label.

Rather than only logging a separate event, the taken entry itself should carry the news. Its reason gains a "list emptied: N rows from before" note, joined with "; " to any other note such as the missing-g-code warning. On the result panel, the warning advice should split those notes and show each as its own capitalised sentence, one per line, instead of one run-on sentence.

The test should pin down several things. After the refusal there is only one new row, and the store still has its 2 rows. The NOPE.CNC scan's advice ends with "\nList emptied: 2 rows from before". In the recent scans, the NOPE entry reads "...: no dimensions; list emptied: 2 rows from before", and the clear event now sits after the refusal, not before it.